The test suites each carry their own "make a scratch directory, delete it afterwards" helper. The pack tests have one, the shared test support has another, and the Linux platform and sparkle tests each roll their own. Some hardcode /tmp. Some use assertions in SetUp, and their names differ. I want a single shared temporary-directory helper that every suite's tests use. Then cleanup and naming behave the same everywhere, and fixing one copy doesn't leave the others stale.

The pack test header defines ScratchDirectory. It calls mkdtemp on a "kestrova-pack-test-XXXXXX" pattern under fs::temp_directory_path, throws on failure, and removes the tree with an ignored error_code in its destructor. Copying is deleted. The general test support declares TempDir and defines the same thing out of line with a "kestrova-test-XXXXXX" prefix. The update-log and Info.plist fixtures instead mkdtemp into a literal /tmp pattern in SetUp and call remove_all in TearDown. The sparkle tests pull TempDirectory from their own temp_directory.h. These are all the same object written several times. I'll move TempDir into a header of its own in the shared support directory. The existing support header keeps working by including it, and the pack header can alias kestrova::testing::TempDir instead of keeping ScratchDirectory.

Rather than renaming only the pack class, I want every user switched to one type. The pack fixture members inputs_ and work_, run_program's capture directory, and the WriteFileAtomically test that names testing::ScratchDirectory all change over. The fixture classes hold a TempDir member and initialise dir from temp.path(). Member order matters here, because dir must be declared after temp. One behaviour shifts: creation failure now throws from the constructor instead of an ASSERT_NE in SetUp, and the directory lands under the system temp directory rather than always /tmp. The existing suites passing unchanged is the real check. The old sparkle header probably can go once nothing includes it, but that needs a look.